The player no longer stops at open when a music file is bad. It finds the problem a moment later: the file is missing, the share hangs, or the file is cut off while it plays. The scheduler still assumes open fails on the spot. So a music prepared a second or two ahead can fail silently, be opened again at its second and hang a second time, or raise its error too early. Each failing run should end as 播放失败 exactly once, at its own second, with the player's text, and the file should never be retried.

The fake player used by the scheduler tests changes first. Open no longer throws for a "missing" file. It leaves the music open with a failure text and a pending length, and Play, Resume and PlayIn go to Stopped instead of Playing when a failure is recorded. LoseOutput becomes one case of a general Fail(reason), which sets the failure to the reason plus the file name and stops a playing music. This matches the real player, which now checks the file off the window's thread. The window test already waits for the error box with QTRY instead of expecting it at once. The scheduler has to learn to read Failure() for a music it prepared ahead, not only catch an exception from Open.

The existing test, aRunWhoseSoundWentAwayFailsOnce, covers only a lost sound server. The path is the same for every reason, so I turn it into a data-driven test with three rows: the sound server gone, a hung share and a file cut off. Each row checks one log row of 课间's,播放失败 and exactly one error box of reason plus /music/bell.mp3, across two ticks. It also checks that nothing is left playing and the music timer is off. I set NextLength to 60000 so the music cannot simply run out between ticks.

The harder case is a prepared music. At 07:59:58 the plan's bell is opened with "play in 1500". If the failure shows up before 08:00:00, I want the scheduler to close the prepared player quietly, with no box and no log row yet. At the second it should fail the run without opening the file again, because a hung share would hold the run up a second time. That is why the test checks that the call count does not grow at 08:00:00. Showing the error as soon as it is found would break the rule that a run speaks at its own second. If the failure shows up after the takeover, the run is already playing, and the next tick fails it the same way as in the first test. In both cases I expect one box, one 上课,播放失败 row, nothing playing, the player back in NotReady, and still one box after another check at 08:00:01.

A test listening ticking in the background is the edge case I worry about most. MusicTick runs for its countdown too, and it must not treat the prepared music's failure as its own. I add a row where a test listen has played out with the music timer still on before the preparation. In that row the bell's open and "play in" calls are found at offset 3 of Calls, since the listen comes first.

The missing-file test changes to match. Tried ahead, the file now shows as open, "play in 1000", then "close" once the scheduler sees the failure. No box and no log row should exist before the second. At 08:00:00 the call count stays at three, the box reads 找不到音乐文件：/music/missing.mp3, the run is logged as failed, and the playing list is empty.

In the scheduler itself, probably in its music tick and its check at the run's second, I need to find where the prepared player is handed over. I should keep the failure text of a dropped preparation so the run can report it later. Whether preparation state is cleared on close still needs a look.